The struct that describes a synthetic firmware image is called SyntheticFirmwareSpec, and callers hold it in variables named `spec`. The name reads as a specification document rather than the inputs to the generator. I want it renamed so the struct, the generator's argument, the command-line tool and the tests all use one clearer name for these generation inputs. Behaviour must stay exactly the same.

The struct carries revision, family, length, seed and codeSize. GenerateSyntheticFirmware takes it by const reference. The command-line tool fills it from text records. The region packer test builds one inline and also copies it to make a larger variant. I am renaming the type to SyntheticFirmwareParameters and every `spec` variable to `parameters`, which describes what it is: the inputs to one generation run. A type alias that keeps the old name is possible, but it would leave two names in circulation for a tiny internal struct, so I change it everywhere instead.

The field names and the order of the aggregate initializer stay the same. So the brace initialization in the test ("1.0e", "KM7240", 200000, 42, 90000) and the `larger.codeSize = 100000` copy work without edits. In the generator both copy_n lines get longer, so I rewrap the one for family. The logic does not change. The existing test should still pass as it is: it checks determinism, the header bytes, the length field, the trailing 0xFF and the shared prefix. Other files that mention the old name probably need a search too.